Selecting all rows of a long to-do list is slow. The tree view's own select-all walks every row, and the header then checks each column's rows on every paint. Ctrl+A should select the whole list quickly, and the benchmark should time what a user actually presses rather than a direct call.

The benchmark's "select all" step calls view->selectAll() directly. Once the list view handles select-all itself, that call would still go through the tree view's row-by-row path, so the measurement would miss the user's path entirely. A user presses Ctrl+A, so the benchmark should do the same: build a QKeyEvent for Key_A with ControlModifier and send it to the view with QCoreApplication::sendEvent. It then goes through the event filter the list view controller installs on the view, which matches QKeySequence::SelectAll. That needs the QKeyEvent include.

I rely on the standard binding for SelectAll being Ctrl+A on the platforms where the benchmark runs. This probably needs a look on macOS, where the modifier maps differently. The step should still count as one measured change of the document, as the other steps are. A test should pin down that the view's selection covers every row afterwards.